The rename-photo dialog accepts a Name pattern that contains "/" or "\". Renamed files stay beside the originals, so a folder part in the pattern just gets flattened into an odd name like ".._x". The form should reject such a pattern with a clear message, as it already does for an empty name.

Right now TEditRenamePhotoForm::GetErrors only checks whether the trimmed text of teedtName is empty. If it is, it returns MustContainValueText("Name") followed by "\n\r". Any other pattern passes, including ones with path separators. The rename always writes beside the old file, so a separator never creates a folder. It only turns into a strange flattened name. I would rather refuse such a pattern at the form, where the user can still fix it, than quietly produce a name they did not intend.

I'll keep the empty check first so an empty name still gets the same message. After it I'll add a find_first_of check for "/" and "\\". It returns a new header constant, kRenameFolderPartText, with the same "\n\r" ending so the error text joins the way it does now. I check the untrimmed pattern, so a separator anywhere is caught. A test should cover four cases: an empty name, a forward slash, a backslash, and a valid pattern that still yields no error.